Asking for the Qt interface with `--ui=qt` or `VX_UI=qt` on a machine with no display makes the program abort. With no display, an explicit request for Qt should fall back to headless. A build without Qt already falls back this way.

Today `choose_backend` takes a kind parsed from the option, or else from the environment, and returns it as is. The one exception is kQt in a build without Qt, which becomes headless. The `display` flag only matters in the final fallback, when nothing was asked for. So `--ui=qt` or `VX_UI=qt` without a display hands back kQt, and Qt then aborts. The fix is to work out once what "Qt, if it can run" means: kQt when both `display` and `qt` hold, otherwise kHeadless. That value is used wherever Qt is asked for, explicitly or by default. An explicit headless request, and the order option, then environment, then display, stay as they are. I am not failing loudly instead, because the code already gives a quiet fallback for builds without Qt. A missing display should behave the same way.

The header comment needs a sentence saying that asking for Qt where it cannot run gives headless. A table test should pin down the order: option over environment, `VX_UI=qt` with no display giving headless, `--ui=qt` in a build without Qt giving headless, and unknown names being ignored.